Quitting while "Back Up All Banks" is still in progress gives no warning, so the user can cut the backup short without knowing it. The app should treat the backup as under way from its first step and ask before quitting. Once the backup is cancelled, quitting should proceed without the prompt.

Today backUpAllBanks builds a UnitRunningPatch, calls keepRunningPatch, and in the callback either reports "The backup was cancelled." or goes on to a Warning alert offering Back Up Anyway or Cancel. Nothing records that a backup has started, so Quit cannot know to ask. I set backingUp_ to true just before keepRunningPatch, because keeping the running patch is the first step of the backup and the user can already be waiting on it. Setting it only after the alert would leave that first step unprotected.

Every early exit then has to clear the flag, or Quit would keep asking after the backup is gone: the kept.cancelled branch and the branch where the alert returns anything other than Back Up Anyway. When self is null the controller is gone, so there is nothing to clear. The successful path still needs a reset once the bank writes finish. The Quit handler also has to read the flag. Those probably live further on in this file or elsewhere, and I still need to check them. A test should confirm the flag is true while keepRunningPatch is pending and false after either kind of cancel.